The JSON answer can be invalid UTF-8 today. The escaper lets every byte from 0x80 upward through unchanged. Descriptions often carry bytes copied straight out of files, such as volume labels or comments in Latin-1 or some other legacy encoding. Extensions and type ids can carry such bytes too. A strict UTF-8 parser then rejects the whole answer. Well-formed UTF-8 should still pass through untouched. Each byte that does not belong to a well-formed sequence should become a replacement character, so every answer parses strictly.

Right now `escapeJsonString` loops over the text one char at a time. It escapes the quote, the backslash and control bytes below 0x20, and it copies any byte of 0x80 or higher verbatim, as the header comment says it does. `createOutputJson` builds every member, the type-id list included, through this escaper. So a label like "caf" followed by a lone 0xE9 reaches the output as-is, and a parser that validates encoding fails on it. The escaper is the one place every string value goes through, so fixing it there covers the description, the extension and the type ids together.

I'll switch the loop to an index and validate at each high byte. I'll check the lead byte, then the allowed range of the second byte, then the continuation bytes. The checks follow the Unicode well-formed table: C0, C1 and F5–FF are never lead bytes. E0 needs a second byte of A0 or higher, which rules out overlong forms. ED stops at 9F, which rules out surrogates. F0 starts at 90 and F4 stops at 8F. When a sequence is valid I copy all of its bytes and step past them. When it isn't, I emit \uFFFD for that one byte and carry on from the next one.

I chose one replacement per byte over one per maximal subpart so the rule stays simple and easy to predict. I also prefer it to guessing a source encoding like Latin-1, which would mangle text in any other encoding.

The tests should cover several cases. Valid 2-, 3- and 4-byte characters at the edges of their ranges must pass through intact, for example U+10FFFF, U+D7FF and U+E000. Overlong forms, surrogates, sequences above U+10FFFF and F5 leads should each give one replacement per byte. A truncated sequence should be tested both mid-string and at the very end. Stray continuation bytes and FE/FF need a case too. A full answer with bad bytes in every member should then parse under rapidjson's encoding validation. The header comment needs rewording.